The benchmark table always puts programs into groups of 50, so there is no way to measure how group size affects performance without editing the shared fixture. Callers want to choose how many programs go in each group when they build a benchmark job. Existing callers should keep getting groups of 50 with no change on their side.

Right now bench_job takes a workbook path and a program count. It names each entry's group with (n - 1) / programs_per_group, so group membership is fixed by that constant. A benchmark that wants to compare few large groups against many small ones has nothing to turn. The smallest fix is an optional per_group constructor parameter that defaults to programs_per_group and takes the constant's place in the group-name formula. Because of the default, every existing two-argument call builds exactly the same table. I prefer this to making the constant mutable or adding a global setting, because the choice stays local to each job. I also update the header comment so it no longer says the grouping is always 50.

A per_group of zero or less would divide by zero or produce odd group indices. Callers are probably internal benchmarks, so I expect sensible values, but it still needs a look. A test should confirm that the default still yields GROUP_0 for entries 1 through 50 and GROUP_1 at 51. With per_group set to 10, entry 11 should land in GROUP_1.